In the edit dialogs, pressing Return while typing a value in a field accepts and closes the whole dialog, because the Ok button is the default. Now that values such as trim times can be typed into fields, Return should stay with the field being edited and must not close the dialog.

Right now LayOutEditDialog calls setDefault(true) on buttons.ok. The watermark dialog does the same with its own ok_ button. Qt sends Return to the default button, so a user who finishes typing in a QLineEdit and presses Return closes the dialog, probably before the typed value is checked. Editable fields are arriving: the trim time boxes are becoming writable and handle editingFinished, and the watermark dialog is getting a refusal label for typed values. That makes this a real problem. Dropping the setDefault call alone is not enough. QPushButtons in a dialog are autoDefault by default, so a focused or previously focused button can still take Return.

I will add a KeepReturnInFields(QDialog*) helper. It walks every child QPushButton and clears both default and autoDefault. LayOutEditDialog calls it at the end, once all its buttons exist. Dialogs that lay themselves out, like WatermarkDialog, call it after they build their buttons, so the helper also needs a declaration in the header. Because it scans findChildren, buttons added later will not be covered. A test should type into a field, press Return, and check that the dialog is still open and that the field saw editingFinished. It should also check that no QPushButton is left with isDefault or autoDefault set.